In the tray menu, clicking a checkable entry flips its check mark straight away, even when nothing really changed: picking the mode that is already chosen unchecks it, and clicking start marks it checked before any start has happened. The marks should always show the actual state.

Today Tray::trigger looks up the item and skips separators and disabled entries. It then runs the tray action and wakes rendering. Qt toggles a checkable QAction on its own when it is triggered, so the mark changes no matter what the action does. Only the state's next update rebuilds the menu and puts the mark right. If that update never comes, because the mode was already chosen or the start has not happened or fails, the menu keeps showing a state that is not real. I'd rather not make the entries non-checkable, because the marks are how the state is shown. Instead, in trigger, before running the action, I reset each checkable action's checked flag from m_items, which still holds the last state. A small private helper does this. It returns early when there is no m_menu, walks the indices only while they are inside both the menu actions and m_items, and touches only actions where isCheckable() is true. It needs a declaration in the header.

The test builds a tray in rule mode with start unchecked. It triggers the rule entry and checks that it stays checked. Then it triggers start and checks that the updateStart callback ran exactly once while the start mark stays unchecked.